The serial port's termios settings can only be checked on an opened device, so there is no way to see or test what a port would be given for its speed, data bits, parity and stop bits. Also, a refused data bit count does not leave the port's previous character size in place, as the header promises.

Today applySettingsTo checks the speeds and the bit count first. With a closed port it returns at that point. Otherwise it reads the current termios, calls cfmakeraw, applies the valid values and calls tcsetattr. So the built structure never leaves the function. The bit count has a second problem: cfmakeraw also resets the character size, probably to 8 bits. When dataBitsCount is outside 5..8, the code just skips the CSIZE update, so the port's earlier size is lost and 8 bits is used instead. I plan to move the building into a public const method that works on a termios the caller passes in. It saves the CSIZE bits before cfmakeraw and puts them back when the count is refused. A refused speed simply leaves the speed already in the structure. applySettingsTo then starts from a zeroed termios, reads the port into it only when the fd is open, calls the new method and returns its result when the port is closed.

The header must not pull in termios.h, so it only forward-declares struct termios. Tests should pass in a structure with a known size (CS7, say) and an invalid bit count, then check that the call gives false and the size is still CS7. Each valid speed should come through, and VMIN and VTIME should be 0. CLOCAL and CREAD must be set and CRTSCTS cleared, with the parity and stop-bit flags matching parameters().